Long answers to named bridge calls can reach the page only as a series of small ASCII scripts that the page joins and parses. That costs many round trips. Large answers should also be able to reach the page through the window's shared region and the web extension, with the scripts kept as a fallback.

Right now the comment on kBridgeScriptAnswerBytes describes a single path. An answer over that size reaches the page of a named call as scripts of at most kBridgeScriptChars ASCII characters, and the page joins their texts and parses them. The stated reason is that engine messages between processes carry up to 4 KiB inline, while anything longer goes through shared memory that is mapped and unmapped for it. That costs more than a dozen short messages. I want a second route that hands large answers to the page through the window's region and the web extension, described in app/bridge_region.hpp. The scripts stay as the fallback when that route isn't available.

In this header the only thing that changes is the comment. Both constants stay as they are, since the threshold and the chunk size still apply. The comment has to say plainly that a long answer never goes as the reply to the named call, and then name both delivery paths. The region logic itself lives in other files, which still need a look. Tests should check that answers just above kBridgeScriptAnswerBytes take the region path when it is present and fall back to chunked scripts when it is not. They should also check that answers at or below the threshold still come back as the direct reply.